The simulator is covered for restarting on a fresh terminal, but not for the case where the program closes and reopens its port on the same terminal, as it does during search or disconnect. The far end must keep answering after such a reopen.

The current test, restartsOnAFreshTerminal, starts the simulator, records the first slavePath, closes the wire, stops and restarts the simulator, and checks that a carriage return on the new terminal gets "#" back. Its only use of the first path is a check that it is non-empty. That means nothing confirms the simulator survives the client closing and reopening the same pty while it keeps running. A close on the slave side can probably hang up or break the master side if the simulator reacts badly to it, and the real program does exactly that when it searches or disconnects.

I'm extending the same test rather than adding another one, because the setup is the same and the reopen naturally comes before the restart. Right after startWith, I close the port, reopen `first` at 38400, and require the "#" reply. Then the existing stop/start sequence runs. The old non-empty check becomes redundant once the path is actually opened. I'm renaming the test to servesAcrossReopenAndRestart and adding a comment that states both scenarios. If the simulator fails the reopen, the fix belongs in the simulator, and that still needs checking.